The ASPI request block declarations only compile in a 32-bit build. Their size and offset checks hard-code 32-bit values, so a 64-bit build fails to compile. We want to run the tests under 64-bit Wine, against a manager built from this same header. The 32-bit layout must stay exactly as it is, because the real WNASPI32 manager reads these blocks byte for byte. A 64-bit build should also compile, and its layout should be checked just as strictly rather than left unchecked. The header's comment should say which layout applies to which build.

The header declares packed request blocks for WNASPI32 and uses static_asserts to check their sizes and field offsets. Every check assumes 4-byte pointers. SrbHaInquiry, SrbGetDeviceType and the first part of SrbExecScsiCmd up to SRB_BufPointer at 16 do not depend on pointer width. After SRB_BufPointer, though, everything in the exec block moves. In a 64-bit build SRB_SenseLen lands at 24 instead of 20 and SRB_PostProc at 28 instead of 24. CDBByte moves from 0x30 to 56, SenseArea from 64 to 72, and the whole block grows from 80 to 88 bytes. So a 64-bit build trips the asserts straight away.

I could guard the asserts with an #if on the pointer width, or drop the later ones for 64-bit builds. Both would lose something. The first hides the 64-bit numbers inside a preprocessor branch. The second leaves the 64-bit block unchecked, even though a 64-bit manager built from this header depends on it. Instead I'll write both layouts as constexpr tables, kSrbExecLayout32 and kSrbExecLayout64, and pick one at compile time with sizeof(void*) == 4. The pointer-dependent asserts then compare against the chosen table. Tests can read the same constant rather than repeating offsets. This follows the structure I'm giving the SCSI pass-through layout, so the two interfaces handle 64-bit builds the same way. The offsets that do not move, BufLen at 12, BufPointer at 16 and the two smaller blocks, keep their plain asserts. I'll also rewrite the opening comment so it says the listed layout is the 32-bit one and that a 64-bit build moves the later offsets.

The 32-bit values must stay exactly as they are now, since that is what the real manager reads. Any code or test that reads sense data or the CDB from an exec block at a fixed offset, or expects an 80-byte block, probably needs to take its numbers from the selected layout. I still need to look for those. The static_asserts themselves pin the layout for each build. A test should also check that a 32-bit build still gets 80 bytes with the sense area at 64.